The search kernel is gaining sparse-row layouts, chosen from the model's nonzeros and built in the device heap, with a fallback to dense rows when the heap cannot hold the index. The kernel test host cannot exercise any of this today. It offers no way to build a sparse model, to set the device heap size a launch sees, or to read back which layout the running kernel picked. Tests need all three. With them they can check that sparse and dense rows give the same results on the same hand-outs, and that overflow is still reported under every heap size.

The test host, KernelHost, takes a model, an island count, blocks per island and GPU_PARAMS. It fills the weight matrix and sets up device state, and launch() calls launch_search directly. Nothing touches the device heap limit, so a launch gets whatever limit the process already has. Of the device state, only the sequence words of the receive slots and the kill byte at offset 16 can be reached. The only generator is random_dense, which fills every entry, so no test model is ever sparse enough for the kernel to pick a sparse layout.

I add random_graph as a Max-Cut model. It draws about n·degree/2 random pairs and skips self-pairs and pairs already set. Each kept edge gets W(i, j) = 2w with w = ±1, and w is subtracted from both diagonals. A row then holds only its degree's worth of nonzeros plus the diagonal, and a test picks a density band through the degree. Duplicate draws are dropped rather than redrawn, so the edge count is "about", and that is fine for choosing a regime.

The heap limit becomes a constructor argument, defaulting to SIZE_MAX so existing callers behave as before, and launch() applies it with cudaDeviceSetLimit just before launch_search. I set it at launch rather than at setup because the kernel allocates its index from the heap while it runs. If the setting fails, launch() returns cudaErrorInvalidValue and does not launch with the wrong heap. A limit of 0 and SIZE_MAX are both legal inputs, so the emulated heap_allocate must cope with a limit below what it has already handed out. Its check should reject when used exceeds limit, before it subtracts, so the subtraction cannot wrap around to a huge value.

For observation I add device_word(i), a plain cudaMemcpy of state word i taken while the kernel runs. A test reads word 1 and compares it with NO_INDEX; otherwise it follows the pointer to a RowIndex and reads its layout. device_matrix() exposes the device WMAT pointer so tests can compare what the kernel sees with the host fill. The new heap_limit_ member sits next to R_ so the initializer order matches the declaration order.

Tests should pin these down. At each density regime, the same hand-outs under each rule, with hashing off and on, give identical energies, flips, params and bits, whether the kernel uses the index or falls back to dense. The layout the kernel observes matches the regime. A heap that holds only the set-up record, or nothing, falls back to dense cleanly. The overflow cases still set the overflow bit under SIZE_MAX, a record-sized heap and a zero heap. The protocol test's seed becomes fixed, so any failure can be reproduced.